When the serial port cannot be opened, the user gets a bare "COM порт не открыт" box. It does not say which port or why. The box should keep the same short message but offer the port name and failure reason as expandable detail. Tests must still be able to capture it without blocking.

Today the replaceable message box takes only a parent and a text, and messageBox forwards exactly that. A caller therefore has nowhere to put anything beyond the headline. The port-open failure either loses the port name and error, or would have to cram them into the headline, which changes a text that tests and users already know. I want a third argument, detail, with an empty default. Existing callers of messageBox stay as they are. The default QMessageBox implementation passes it to setDetailedText. An empty detail leaves the box with no folded part, so plain messages look unchanged.

Changing the MessageBoxFn signature breaks every lambda handed to setMessageBox. The other test hooks and the child runner need a third, ignored QString parameter. The service-link test should record details alongside texts. For the missing port, it should check the text is still "COM порт не открыт" and the detail is "COM2: no such port".